Today, choosing an output file empties it straight away, and an interrupted or failed run leaves it empty. Whatever the name held before is lost even when nothing complete replaces it, and a file that another program writes to that name meanwhile can be emptied too. Input names that are folders give a misleading error, and a pipe or device is opened as if it were a file. What we want: the output name keeps its old content until a complete output replaces it in one step. An interrupted run leaves nothing behind, and unreadable inputs are refused with a clear reason.

On Windows the output is handled by truncation. `emptyFile` truncates the named file, and `setPendingOutput` records the name for the console control handler. On Ctrl+C, `onInterrupt` suspends the main thread and truncates that name again before it terminates the process. So the real file is written in place from the first byte. If the user points at an existing file, it is gone before anything useful exists. If the run is interrupted, an empty file stays where data used to be. If another program put something at that name meanwhile, the handler empties it without checking. On the input side, `openFile` is a thin `_wfopen` with any mode. A folder fails with a reason that does not say it is a folder, and a pipe or console device opens and may block waiting for data.

The truncation design could be kept and simply made more careful, but it can never keep the old content whole. So I want the output to go into its own file beside the target and move onto the name only when it is complete. The name is claimed at the prompt. `claimOutput` creates it with `CREATE_NEW`, or accepts an existing empty regular file. A file that holds data is accepted only when the caller passes replace, and folders and non-disk handles are refused. I record the file's volume serial, file index, size and last write time. That lets `stillClaimed` tell later whether the name still holds exactly what I claimed. I also record whether I created the file, because only a file I created may be deleted on the way out.

`createOutput` opens a hidden temp file named after the output and the process id, for example ".name.velstram-<pid>.tmp". It is created `CREATE_NEW` and shared for deletion, so the handler can remove it while the stream still holds it. `placeOutput` flushes and closes the stream and checks that the name still holds the claimed file. When not replacing, it deletes the empty placeholder and moves without `MOVEFILE_REPLACE_EXISTING`. That way a file that slips in at the last moment makes the move fail with `ERROR_ALREADY_EXISTS`, and I report `NameTaken` rather than overwrite it. When replacing, the move itself replaces the file and is write-through. `abandonOutput` closes and deletes the temp file and reports false only when deletion fails for a reason other than not-found. It then removes the placeholder if it is still ours.

The handler reads the names without a lock. So `outputName` and `tempName` change only while `hasClaim` or `hasTempName` is clear, and those flags are read through an interlocked compare. After placement the output is complete, so an interrupt then terminates with exit code 0 rather than 1 and deletes nothing. The handler also writes a line break so the prompt line is not left dangling. For input, `openRegularFile` refuses folders with the `EISDIR` text, closes and refuses non-disk handles, and returns `strerror` otherwise. `stampOf` replaces `fileSize` so callers can see that an input changed. It uses `_fstat64`, which gives whole seconds only, so the nanosecond field is a scaled value.

The header, the POSIX implementation and the fuzzing stub move to the same interface. Every caller of `openFile`, `fileSize`, `emptyFile` and the pending-output calls probably needs rewriting around claim, create, place or abandon, and I need to look at how each one reacts to `HoldsData` and `NameTaken`.

Tests should pin down the following. Claiming a file with data without replace returns `HoldsData` and leaves the file untouched. With replace, the old content survives until placement. Placement gives `NameTaken` when the claimed file was modified or swapped. Abandoning removes a placeholder we created but never a file that was already there, and no hidden temp file remains afterwards. A folder given as input or output is refused with the folder reason.